The test that checks a commit stops when its journal cannot be written builds the expected "folder does not exist" reason from the fixture's executable folder. Each case, though, runs in its own fresh commit scene with its own executable folder. The expected message should name the log folder of the scene under test, so the test checks the path the user would actually see.

Right now the test builds `log` from `executable.path()`, which is the fixture's member, before the loop. Inside the loop each case creates a new `CommitScene`, the missing-folder case removes that scene's log folder with `rmdir(scene.executable.Path("log"))`, and each compares against a message whose prefix already uses `scene.executable.path()`. So the journal path in the message comes from the scene, while the "does not exist" reason comes from the fixture. Those are probably different folders, which means the test either fails or only passes by coincidence. The reason text can't name the scene's folder at table-building time, because the scene doesn't exist yet.

I keep the case table static and put a `LOG` marker in the missing-folder reason. Per case, I copy the reason and replace the marker with `scene.executable.Path("log")` once the scene exists. The ENOSPC and EACCES reasons have no marker, so `find` returns npos and they pass through unchanged. The other option is building the table inside the loop, but that mixes setup with data. The assertions on untouched contents, zero renames asked, and no report stay as they are. While I'm there I brace the `rmdir` assertion for readability.